The piece-placement step in IncrementalSearch::placeBits computes the piece's row range in two separate places. The vector paths compute it inside a combined branch, and the scalar path computes it again inside its own branch, so the same logic appears twice. The combined branch also mixes two dispatch choices under one condition. Please make the step easier to read and maintain without changing what it does for any of the three clearing forms.

Today placeBits enters one block when either m_vectorPopcount or m_wideCount is set. It computes first and end from frame.pieceBegin and frame.pieceEnd when pieceDone, and zero otherwise. It then picks clearOverlapsVector or clearOverlapsWide inside that block, bumps m_placed, records frameIndex in m_frameAt, and returns. The scalar path falls through to clearOverlaps and then, under pieceDone, reads pieceBegin and pieceEnd again into its own first and end before walking the rows word by word.

I plan to hoist the first and end computation above all branches and give each vector form its own early-return branch. The scalar loop then reuses the hoisted values. It only runs when pieceDone is true, and in that case the hoisted values are exactly the same pieceBegin and pieceEnd reads, so its bounds do not change. The zero/zero case only reaches the vector and wide calls, as it does today. The cost is that each early-return branch repeats the ++m_placed and m_frameAt bookkeeping. I accept that in exchange for flat dispatch. When both flags are set, the vector form still wins, because it is checked first. A test should confirm the same board state, m_placed, and m_frameAt entry under each of the three modes, both for a placement that finishes a piece and for one that does not.